When a pool's host goes away, each worker is left holding its private working directory, and nothing removes it. That litters the temporary area with directories, netlists and links. A worker that outlives its host should remove the directory it was given, including whatever an unfinished request left inside it. It must never reach through links into the kit, and must never touch anything else. When the name it was given does not lead to a directory it can trust as its own, it should leave everything in place. Tests should pin this down.

Today a worker's private directory is made with make_private_dir and cleaned up from the pool side. The existing test AWorkersPrivateDirectoryGoesHoweverItEnds checks that after `pool.reset()` the temporary area is empty and the kit's `models.lib` still exists. That cleanup depends on the host still being alive. If the host dies, the worker keeps running, and its directory stays behind. It can hold a request directory with a `.morva_…cir` netlist and a `.morva_dir` link to the kit.

So the worker needs to clean up after itself. Removing a path by name is risky. The worker runs ngspice, which can "cd", so a relative name can come to point somewhere else. The name may not be a worker directory at all. It could be a symlink to one, or a directory someone else can write to. By the time removal runs, the directory may have been swapped for another one with the same name. Running `fs::remove_all` on the string handles none of these cases. It resolves relative names against whatever the working directory is at that moment, and it removes whatever sits at the path.

My plan splits the work into two steps. The worker claims its directory once, early, and removes it later. The claim opens the directory without following a final symlink. It checks that the name has the shape a private directory gets, and that the mode shuts out group and others. It keeps a handle, and probably the device and inode, so the later removal works from that handle rather than from the name. Removal walks the tree through `*at` calls that never follow links, so `kit-link` and `.morva_dir` are unlinked and not descended into. Before unlinking the top entry, removal checks that what sits at the name is still the claimed directory. If the directory was replaced, the claim holds but nothing is removed. I still need to look at where workers learn their directory name and where they notice the host is gone, so the two calls go in the right places.

The edge cases follow from that. A relative name claimed before a `chdir("/")` must still be removed. A directory renamed to a plain name like "work" is refused. So is a symlink that looks like a private directory, such as "morva-AbC123". A directory opened up with `fs::perms::all` is refused too. In the replacement case, the original is moved aside to "moved" and a fresh directory containing "kept" is created at the same name. The claim succeeds, but the new directory and its "kept" file survive, and the moved original keeps its "kit-link".

Because a process claims exactly one directory, each case runs in a forked child. The child claims, runs a hook, removes, and reports the claim result through `_exit`. Using `_exit` keeps gtest's teardown out of the child. The hook does the `chdir` or the rename-and-recreate between claim and removal, which is exactly the window that matters. This brings in `<sys/wait.h>`, `<fcntl.h>` and `<functional>`.

The test should pin down several things. The claim result should be true exactly for the worker, relative and replaced cases. The directory should be gone only in the worker and relative cases. Where it survives and was not replaced, the request's netlist should still be there. The kit's `models/models.lib` should exist in every case, which shows that the links were never followed.